When inspecting sprites, there is no way to tell why a given sprite entry does or does not appear on screen. The renderer decides this internally: wrong index, hidden flag, zero zoom, too far right, or an unknown size. None of that, nor the entry's x position or dimensions, is available to other code. I want each entry's fate, size and position to be queryable, with reasons reported in the same order the renderer applies its checks, so inspection tools agree with what is actually drawn. The unknown-size message should also go through the shared warning output, not a bare printf.

Today the decision is split between two places. drawSprites skips an entry when byte 1 differs from the scan index, when bit 0 of byte 9 is set, when byte 5 is 0 or 0xFF, or when byte 3 is 0xFF. These conditions are ORed together, so nothing records which one fired. drawEntry then looks up the size from bits 3–5 of byte 3 and printfs "Unknown sprite" for the unknown size code. It builds x from bit 0 of byte 10 and byte 11, and returns early if x >= 320 - 16 * size.units. An inspector wanting to explain an entry would have to copy all of this and keep it in step by hand.

I will pull the pieces into named helpers inside the file. sizeOf does the size lookup. offScreen holds the right-edge test, so drawEntry and the new query use one definition. spriteX, spriteWidth and spriteHeight are exported. On top of these sits spriteVerdict(entry, i), which returns one enum value. Its checks run in a fixed order: index mismatch, then hidden (byte 9 bit 0 or byte 3 == 0xFF), then zero zoom (byte 5 of 0 or 0xFF), then off screen, then the no-size case, then drawn. The no-size case is the unknown size code combined with ZOOM_NORMAL. A zoomed entry with the unknown code still counts as drawn, which matches the header's note that it draws as a single line. Because the order is fixed, an entry that is both hidden and zero-zoom reports hidden. That is the contract the header documents.

I could rewrite drawSprites to skip every non-DRAWN verdict. That would change rendering: off-screen and sizeless entries would no longer reach drawEntry, so the unknown-size warning would stop firing for them. I want this step to leave what is drawn and printed as it is. So drawSprites only skips the three verdicts its old condition covered. A comment explains that the other two still go through drawEntry. The early return on offScreen inside drawEntry stays.

The unknown-size message moves to printWarning(stdout, ...) and drops its explicit "\n". I still need to check that printWarning ends the line itself. spriteX, spriteWidth, spriteHeight and spriteVerdict are defined outside the anonymous namespace so they match the header declarations. sizeOf and offScreen stay inside it, which means drawEntry's use of spriteX relies on the header declaration being visible. That probably comes in through an existing include and needs a look.

Tests should pin down each verdict on its own. They should also cover precedence when several conditions hold, and the off-screen boundary at exactly 320 - 16 * units versus one less. spriteX needs a check that it picks up bit 8 from byte 10. A zoomed entry with the unknown code should come back as drawn, and the same entry at normal zoom as no-size.